Warnings from reading a delimited data file are always in English, whatever language the program uses. When a file has more problems than the reader keeps, the count of the rest is folded into the list as one more plain text. The dialog then trims the list again, so the user never learns how many problems there really were. Warnings should follow the program's language, and the true number left out should reach the message.

Today the reader builds each warning with a fixed English QStringLiteral: a field that is not a number, a line whose field count differs from the header, a header line that is too long. It keeps at most kMaxDelimitedWarnings, which is 30. By the header's own comment, one extra text tells how many were left out. The analysis window then cuts the list to its own 12 and appends "... (n)" counted from the list it was given, not from what the file held. So the real total is lost, and the summary text is just another English string mixed into the list. I want the table and fill() to carry the omitted count as a number beside the kept texts. The caller can then word the summary in the user's language. fill() gains an optional counter, defaulting to null like `warnings`, so existing callers still compile.

The texts come from languageText. I fetch them once on the calling thread in fill(), and the chunk workers only read their own copies. Warnings::add takes a callable, so a message past the limit is counted but never formatted. The table loader tags each kept warning with the file name and passes the counter along. The dialog's own limit goes, and it asks for one combined text. A test should read a file with more than 30 bad fields and check that exactly 30 texts are kept, that the counter holds the rest, and that the texts use the current language's templates.